The product drop-down in the main window is only half wired. When a user picks a product, nothing reaches the preprocessing thread, so the pick has no effect. When the user-IO thread chooses a product itself, the window does not show that choice. A tag that the window does not yet list should appear in sorted position. If a rescan on drop-down finds that the shown product is gone, the first entry should be chosen and sent on. The window and the worker threads must agree on which product is active, and tests should cover all of this.

At present `CFlashDlg::PostProductSelection` takes an entry and discards it. `OnProductSelChange` and the drop-down path both look as though they post, but nothing leaves the window. The message map also has no entry for product-selection messages coming from the threads, so a product chosen by the user-IO thread is dropped. Two things are needed. The window must send the chosen file and tag to the preprocessing thread. It must also handle the same message arriving from outside and show that product.

For the outgoing side, I build a payload holding the entry's file and tag and post it to `PT_PREPROCESSING`. For the incoming side, I register a handler that takes the payload. If the payload is missing, it logs an error and shows the error prompt. Otherwise it looks the tag up with `FindProductTag`. If the tag is absent, `InsertProductEntry` adds it, and then `FillProductSelector` selects it. I want the existing find and insert helpers to do the work, not a second list-editing path inside the window. One edge case matters here. Refilling the selector must not post the selection back to preprocessing, or a thread-driven choice would come back to the thread as an echo. This probably holds because only `activated` leads to a post, but the tests should pin it down.

The tests go into the existing ProductSelector fixture. The first posts "radio_c" and expects "RADIO_C" to be shown, so the tag lookup probably matches regardless of case; I should confirm that in `FindProductTag`. The same test then posts the unknown "RADIO_AB" and expects it between RADIO_A and RADIO_B and selected. It also expects nothing drained from the preprocessing queue. The second test activates index 2 and checks that one message carries "radios.qlp" and "RADIO_C". The third test writes a new product file, deletes "radios.qlp", and opens and closes the popup. It then expects the list to hold only ALPHA, with ALPHA posted. That relies on the drop-down rescan choosing the first entry and sending it through `PostProductSelection`.

The window also registers itself with `SetControlledMainWindow` and clears that at shutdown. Separately, `RunningWindowsVersion` now reads the real OS version and no longer returns a fixed Windows XP value, and its comment is updated to match.